The same whole-file byte reader is copy-pasted in several places: the drawing opener, the material file reader and the .dat reader. The UTF-8 append helper is likewise private to one file. Maintainers want one shared reader and one shared UTF-8 appender. That way a fix to reading or encoding lands everywhere at once instead of drifting between copies.

Right now this file has its own anonymous `ReadAllBytes`. It checks `fs::is_regular_file` with an error_code, opens with `fopen` in "rb", appends 64 KiB chunks from `fread`, and returns false if `ferror` is set. The material reader holds an identical copy. The .dat reader has `ReadFileBytes` with the same body, except that it calls an `IsRegularFile` helper. The file-utility module already exports atomic writers, so it is the natural home for `ReadFileBytes`, declared in its header. I'm not inventing a stream-based variant, because the existing copies agree on semantics and callers only need true or false.

In `OpenThis`, the local definition goes and the call switches to `ReadFileBytes`. The "not found" InfoBox stays on failure, and it still fires for directories and for read errors. `appendUtf8` gets promoted to `AppendUtf8` too, and `Cp1252ToUtf8` is updated to use it. A test should pin down that a missing path and a directory both return false, and that a file larger than one buffer comes back byte-exact, including NUL bytes.